The serial port settings type lives in the serial keyboard page's dialog header, so the PTZ and polling code now being hooked into the view has to pull in that UI page just to use it. The settings should be shareable on their own.

Today kv::SerialSettings is defined inside the header for the serial keyboard page, next to ISerialKeyboardHost and the CDialog_Ex include. It holds the port, baud, data, stop and parity strings, the protocol type (default PELCO-D), the openSerial flag and a defaulted operator==. The view is about to own a PTZ/polling host and the PTZ, preset and serial control pages. Code there that reads or writes serial settings would have to include a dialog header and its Qt forward declarations only to get a plain struct.

I'll move the struct unchanged into its own header under liveview/ptz and include that header here, so the page and ISerialKeyboardHost keep compiling as before. It stays in namespace kv with the same defaults and equality, so existing users see the same type. Other places that name SerialSettings probably only need this header rather than the page's, which still needs a look. A test should pin down that a default-constructed SerialSettings keeps its old defaults and that equality still compares every field.